The chart display box hits its limits too soon. A QPlainTextEdit holding a long chart needs its text, its document and its layout all at once. That forces a low cap of 120 million characters, and big charts are refused. Below that cap the window can still freeze for a long time.

The box should hold larger charts, up to about a million days without a forecast or half a million with one. It should stay responsive. It must still show all 77 columns of a line, scroll, and let the user select and copy text with mouse or keyboard.

Text18 is a QPlainTextEdit. It is set up read-only, with no wrap, undo turned off, and the vertical scroll bar always on. A QTextDocument lays out every line. That document and its layout cost far more than the characters themselves, so MaxDisplayChars is held at 120'000'000. Even under that cap the widget can stall. placeChartDisplay also depends on the document, since it takes the frame width from document()->documentMargin().

I'll replace Text18 with a dedicated ChartTextView. It keeps the plain text and paints only the visible fixed-pitch lines, with its own TextMargin, and handles selection, copying and key scrolling itself. The other route would be tuning QPlainTextEdit, but that still leaves the per-block layout cost.

Without the document, the main cost is the string, which is held twice while it is built. That lets me raise MaxDisplayChars to 200'000'000, roughly 400 MB. The width calculation becomes 2 * (frameWidth() + ChartTextView::TextMargin). I also need to swap the QPlainTextEdit and QTextDocument includes, the forward declaration in the header, and the setup in buildPanels.

Tests should check several things:
- lineCount() equals the number of shown lines plus one.
- A mouse drag over three character widths on the second line selects exactly "PAT".
- PageDown moves the scroll bar by one pageStep, capped at the maximum.
- Copying still matches toPlainText(), and typing does not change the text.